When several users of one group keep the configuration history in a shared group folder, the first user's umask decides the permissions. With a strict umask such as 077, the history folder and its files end up private to that user, so the others in the group cannot add to the history. In a group-writable folder, the history folder and its files should be writable by the group whatever umask the creator has.

Today ConfigHistory::record makes its folder and writes each entry through WriteConfigFile. The permissions come from the creator's umask, so a member with umask 077 leaves a folder and files the rest of the group cannot use. I'll add a helper in the file-ownership code that runs after the folder is made and after each entry is written. It acts only when the parent folder is group-writable and not world-writable, which keeps /tmp out. It also requires that the entry belongs to us and is a regular file or a directory. Directories get group rwx plus setgid so later files keep the group. Files get group read and write. Permissions are only ever added, never taken away. The simulated card's state file needs the same treatment, so one shared helper covers both.

The test creates a temporary directory with mode 02770 and sets umask 077 before recording. It then checks that the history folder has 02070 bits set and that the single kept entry has 0660 bits set. It restores the umask before asserting.